The fault test that drops a second IMG_0001.tif next to an existing IMG_0001.jpg target assumes the new file is newer than the target. On filesystems with a coarse timestamp grain both can share one date, so the test is flaky. Make "newer" hold every time.

The test writes IMG_0001.jpg into out_ early on. Later it writes a fresh IMG_0001.tif into dir_ and renames it into in_, and the comment says this file is newer than the target. Nothing enforces that, though. The two writes can happen within one tick of the filesystem's timestamp grain, so their modification times can come out equal. Judging by the comment, a source that is not newer than its target is kept as well and gives another report, so the test's outcome then depends on timing. Sleeping past the grain would be slow, and the right wait depends on the filesystem. Instead I set the tif's last_write_time directly to the jpg's time plus two seconds, before the rename. Two seconds is more than any common grain. A rename keeps mtime, so the date carries over into in_. I add a <chrono> include for std::chrono::seconds. What the test checks stays the same: the target is never overwritten, now with a deterministically newer input.